Rebuilding the stock, consist and path caches is slow when the roots hold many files. The rebuilds should do less work per file while still producing exactly the same list of files to read. That list must hold each name once, in CompareText order, and where two roots spell a name differently the spelling from the root searched first must win. For stock, that is the store's spelling. The rebuilt records handed back to callers must still carry PLevel 3. The cache sections written for new files should keep following that sorted order.

Today each rebuild builds its file list from `StringList::SortedUnique()` and lets `FindFiles` (or `ListRouteFilesOfKind` for paths) add names straight into it, one at a time. For the stock cache this happens once per trainset folder, for two roots. The first root's names come in roughly in order, but the second root's names fall all over the first's. So every one of them probably lands in the middle of a large sorted list and shifts everything after it. At the end, `CopyToResult` deep-copies every working record with `CopyItemSet` just to set `PLevel = 3`, and the working list is thrown away immediately afterwards.

I'll let each root's search fill a plain scratch list and fold that list into `files` in one step per root. Within one root, the names are put in order by inserting each into a small sorted list. The search for the insertion point starts at the end and steps back in doubling strides before it narrows with a binary search, so a name that belongs at the end costs one comparison. Per folder, the `*.WAG` search runs before the `*.ENG` search, so engine names step back only a short way inside their folder's block. The sorted incoming list is then merged with `files` in a single pass. I prefer this to collecting everything and running a stable sort followed by a unique pass. A sort pays n log n comparisons even on input that is almost sorted. It would also need care to keep the first-added name of each equal group, whereas the merge keeps that naturally.

The semantics have to match a sorted list that ignores duplicates exactly. Within a root, the insert returns early on an equal name, so the first one seen stays. In the merge, a tie takes the entry already in `files` and skips the incoming one. The earlier root's spelling therefore wins. For stock the store root goes first, for consists and paths the MSTS root goes first, and I keep those root orders unchanged. The empty cases need care: when either side of the merge is exhausted, the other is simply drained, and an empty incoming list leaves `files` unchanged. The scratch lists are cleared after each root so nothing is added twice.

Replacing the copy with a move is straightforward. Each record gets `PLevel = 3` in place and is moved into `result`, and `working` is cleared afterwards so no moved-from null pointers linger. I should confirm that nothing reads `working` after that call. In both the stock and the consist rebuild, it is the last thing before returning.

`PruneIniSections` takes the file list as its keep set. With the list no longer a sorted-list type, it has to search it by CompareText itself, and can no longer rely on the sorted-list helpers. A cheap fast path helps there as well: sections written in list order usually match the next expected name exactly. That pruning change goes with this one. The same goes for anything else that assumed `files` was a SortedUnique list, which probably still needs a look.

A test should build wagons in several folders across both roots, including one folder present in both roots under different letter case. It should then check four things: the file is read once, the result count is right, the record carries the store's spelling, and the cache's sections come out in CompareText order with the info section last. The existing tests for pruning sections of vanished files should keep passing unchanged.